A restructure that copies a table into a new structure starts without checking for free disk space. It can run out of disk partway through. Afterwards the database file keeps the old table's freed pages, so it stays bloated. The check should refuse early with a clear message when space is short, and hand the space back once the copy is done.

Today, when canChangeInPlace says no, bringToDefinition takes a backup and copies the table. Nothing estimates the room that needs. The backup, the table and its indexes written again, and the journal holding them can together fill the disk midway. Once the copy finishes, the old table's pages sit on the freelist inside the file. I'll declare copyRoom in this header, counted from the pages the table and its indexes use, so the Checker can compare it with free space before the backup. The free-space reading goes through a probe that a test can swap out. To reclaim the space, I'd rather write a compact copy next to the database, named by compactFile, than run VACUUM in place. A rename can then swap the copy in only after every connection is closed. If no rename happens, the original stays whole.

Edge cases: a journal still beside the database means a connection holds it open, so the swap must be skipped and the copy removed. A compact copy left over by a stop mid-write should be deleted on resume. The test needs two rows. The "disk short" row fixes the error text, an untouched table and no backup. The "room enough" row fixes a zero freelist_count, no leftover copy, and a file size close to the size before.